After one value is typed, the grid repaints the value cell of every indicator a rule naming that value is about, even when its doubtful mark did not change. Only cells whose mark actually flips should be repainted, and the counter and the open hint must stay current.

Right now `ValueChecks::setValue` returns the changed indicator plus every indicator that a rule naming it is about. `recheckValue` repaints all of those cells and refreshes the hint only when the hinted row is among them. It refreshes the counter by comparing `doubtfulCount()` before and after. That list answers "what might have changed", not "what did", so most repaints are wasted. I want `setValue` to report only the indicators that became doubtful or stopped being so. The natural place to track this is `setBroken`, where the breach count crosses zero. A mark that flips and then flips back within one call must drop out of the list again. The header comment and the `recheckValue` comment need updating to match.

Once the list means "marks that flipped", the hint can no longer be tied to it. A reason's numbers change with any value the rule names, even when no mark moves. So whenever the hint sits over `ValueCol`, I refresh it unconditionally. The counter is refreshed whenever the list is non-empty. The incremental test should snapshot `isDoubtful` for every indicator before each step, then compare the sorted returned list with the set of indicators that actually flipped.